Text results are allocated in several ways. There is one helper that only one source file declares privately, a copy-plus-terminator helper that only one caller uses, and inline heap_alloc lambdas elsewhere. Unused accessors for the module instance and heap also remain in the shared header. Every text result should be allocated one consistent way from the shared heap header, and the dead declarations should go.

Right now the shared heap header declares module_instance and module_heap, which nothing seems to need, and their definitions sit in the heap source file. The header also has heap_text, which copies n characters into a block with room for a terminator and some extra. Its only user is probably qualify, for the no-directory case. Meanwhile new_block lives privately in the results header, and the date-template formatter calls heap_alloc with its own size arithmetic. I want new_block to move into the heap header as the single allocator for text. Its size is in characters. heap_alloc zero-fills, so a block of n+1 characters already ends with a terminator. That lets qualify use new_block plus std::copy, and heap_text can be deleted instead of keeping a second allocator with its own extra parameter. Callers must add the +1 for the terminator themselves. I'll check that no other caller of heap_text or the accessors remains. Tests should pin down that a qualified name with no directory comes back intact and terminated, and that an allocation failure still returns the no-memory error.